The command-line tests only call the parser and the admin-action function in-process, so nobody checks what an operator actually sees when running the server binary. Exit codes, the usage message on a bad option, the `--version` text and the permissions of the user store it writes are all untested. Parsing of `--import-access` and `--import-report` is not covered either. We want tests that run the real executable for the admin actions, and tighter in-process tests that check a stored user the way logon finds it, not by its raw stored form.

Today the file checks `ParseCommandLine` on a few argument lists and drives `RunAdminAction` with a `QTemporaryDir` and two `QTextStream`s. After `--add-user` it opens a `RegistryStore` and `UserStore` and compares `ReadStoredRecord("bob")` against `"SECRET:" + key`. That pins the storage encoding, not the behaviour that matters, which is whether the user can log on. A second test already builds the same store pair to call `FindLogonUser`. So I'll put one small fixture helper that returns `FindLogonUser(name)` and compare against a `LogonRecord{"SECRET", {key}}`. The tests then survive a change of stored layout.

The bigger gap is the executable itself. Exit status 2 and usage on stderr are decided in `main`, not in `RunAdminAction`. The mode of `registry.db` is also set along that path. None of it is reached in-process. The support code for running the server as a child process probably already serves other tests, so I'll reuse its fixture under a local alias rather than spawning processes by hand. The process tests should cover a whole operator session. Add bob and expect exactly eight digits and a newline on stdout. Check with `stat` that `registry.db` is mode 0600. Adding "Bob" again should exit 1 with "User already exists." and nothing on stdout. Add alice, then `--list-users` should print the exact tab-separated lines in insertion order. `--remove-user bob` should fail because only the stored upper-case name matches, `BOB` succeeds, and removing it again fails with a message. `--bogus` should exit 2 with "Usage:" and must not create `registry.db`. `--version` should print "Corvane Database Server" and "Version 5.0". Running against a missing `--dir` belongs here too, so the in-process test for it goes away.

On the parser side, the tests should cover `--import-access` taking several files and `--import-report` taking a value. The refusals are the subtle edges. `--import-access` with no file is refused. `--import-report` alone, or next to `--list-users`, is refused, and so is `--import-report` with no value after the files. The existing refusals become one table with the failing argument list printed, so one failure doesn't hide the others. The old test that only read `--dir` plus `--add-user` is redundant once the any-order test asserts the action too. The empty argument list collapses to checking `AdminAction::None`.

I'll also merge the two refusal tests for the empty name or password, the overlong values and the non-code-page name. All of them end the same way, with nothing on stdout and an empty list, so one test asserting that once reads better. The error messages "RemoteHost name is required." and "Password is required." keep their exact checks.

The namespace moves to `corvane::test` to match the other test files being tidied the same way, with a header comment saying what the file covers. The list-model include is no longer needed. The process tests need `sys/stat.h` and `QRegularExpression` instead of `QTemporaryDir`, assuming the shared fixture header brings that in for the in-process fixture. I should check that.

One caution: the process tests depend on the built server binary being found by the support fixture. I need to make sure the test target depends on it, so a stale or missing binary doesn't produce confusing failures.